Stored scores can drift from what Recalculate Scores would give. After a change, only the one card involved is worked out again, so team cards, handicaps and one-ball (scramble) rounds can be left stale. After any change, a round's stored figures should match what Recalculate Scores gives on the same data. If writing fails part way, nothing of that change should be written.

When a golfer's card saves but its team card cannot be worked out, the message should be one clear sentence. It should say the card is kept and that Recalculate Scores (Tools menu of the main screen) will work out the team card.

The fault-injection test runs each writing operation with a fault injected, then checks that the database is left as it was or that the failure is reported properly. Two of its operations, "card recalculated" and "team card recalculated", each zero the NetScoreTotal columns and call RecalculateCard on one key: Bob's golfer card, or team 2's card in round 1 of kOpen. That matches an engine where a change brings one card up to date. Because of that, the rest of the round, and one-ball rounds in particular, can fall out of step with Recalculate Scores.

I am moving the work to the round. After a change, every card of the rounds concerned is worked out in the same transaction as the change, so a failure anywhere undoes the whole change. The test's operations should follow this. "round worked out" zeroes the same totals, then, inside a Transaction, works out round 1. If the report lists failures, it throws a DbError of kind Other with the failures joined, and it commits only when there are none. That is how a screen would run it, and the thrown error lets the harness treat an injected fault like any other failed write and check that the rollback left everything unchanged. I could instead test a per-card helper that still exists inside cards, but that would test a path no screen uses any more.

"one-ball round worked out" first sets tblTournamentScoring to TeamScoringMethod 'Scramble' and Scramble 1. In a one-ball round, a golfer's card carries only its handicaps and the team card carries the figures. That handicaps-only write is a different UPDATE statement, so it needs its own pass under fault injection. Both names end in "round worked out", so one endsWith branch covers them, and startsWith("one-ball") picks the scramble setup.

"pairing page past its size" goes away. It set every golfer of round 1 to Foursome 1 and read the pairing page with ReadPairingPage. Reading that page probably no longer writes anything once rounds are kept current when they change, so it no longer belongs in a list of writing operations. I still need to check that ReadPairingPage itself does no writes before I drop the case.

The team-problem message changes as well. Before, it read "The card is saved. The team card of … could not be worked out (…)". Now it becomes one sentence, starting "The card is kept, and Recalculate Scores (Tools menu of the main screen) works out its team card". It still carries the injected fault's text as the reason. Where the test gets a teamProblem, it should check that prefix and that the message does not contain "Nothing was written", since the golfer's card really is kept: Bob's GrossScoreTotal stays 108 and the team card stays as it was. The expected text in the net score screen's test needs the same update.